Once the default app is deleted, new apps in the sample stop getting the options the core completed for it and fall back to the raw argument options. New apps should keep getting the core-completed default options after the default app is gone, so they stay consistent.

Right now NewAppOptions scans status_.apps for an app named kDefaultAppName and returns its options, falling back to arguments_.options. That lookup depends on the default app still existing. After a user deletes it, the core's completed options vanish with it and later apps silently get the uncompleted argument options. The fix is to capture the options when the create reply yields an AppDescription and store them in a std::optional member. NewAppOptions then returns that stored value if present, else arguments_.options. I'm not keeping a separate list of deleted apps, because this one captured value is all NewAppOptions needs.

The capture happens where a description is parsed successfully, just before status_.AddApp. I still need to check that this path only handles the default app's creation. If it also handles other apps, their options would overwrite the stored ones, and the member comment's claim would be wrong. On failure nothing is stored, so the argument options remain the fallback. A test should create the default app, delete it, create another app, and check that the new app receives the completed options rather than the raw arguments.